The window and the message box follow the same mouse-drag rules, but the test for the main window spells them out in its own private step table. Every widget that should drag this way needs that table copied, and the copies can drift apart. I want the drag rules written down once in the shared test support and checked the same way for every widget that follows them.

Today the Clarnex drag test walks a table of press, move and release events. After each step it compares both `Access::pressPosition(w)` and `w.pos()` against expected values. The anchor column ties the table to Clarnex's internals, so the message box cannot reuse it. I plan to move the steps into an inline helper in the shared test header that takes any `QWidget` and checks only its position relative to where it started. Position is the observable rule both widgets share. For the window, the anchor still matters, so after the helper returns I assert that the press position is back to (0, 0). The helper uses `QCOMPARE` outside a test class, so the header needs `<QTest>`.

While moving the table I also make it stricter. A move while the right button is down checks that a right press really anchors nothing. The final move after the release goes to a fresh point, (50, 50), rather than repeating (30, 25), so a lingering anchor would show up as movement. The expected offsets stay as before: (20, 15) after the left press at (10, 10) and the move to (30, 25). One caveat is that a failing `QCOMPARE` returns only from the helper, so the caller's later checks still run; the failure is still recorded. The message box test probably needs to call the same helper.